The test that checks each album folder gets its cover saved as folder.jpg carries its own full JPEG decoder. It starts COM, drives the Windows imaging component and compares pixel colours within a tolerance. That makes a unit-style test heavy and tied to the system decoder, and it repeats colour checks that the end-to-end journeys already make with a real decoder. I want this test to confirm only that the right cover lands in each folder at the right dimensions, 128 by 96 and 320 by 320, with no decoding, so it stays quick and self-contained.

Today `EachAlbumFolderGetsItsCoverAsFolderJpg` extracts the library and then runs `DecodedJpeg` on each saved folder.jpg. That helper opens a COM apartment and creates a WIC factory. It decodes the first frame, converts it to 32bpp BGR, copies the pixels into an `artwork::Image` and masks off alpha. `CloseColours` then allows each channel to drift by up to 24. The test builds a cover with a red top half and a blue bottom half, so it can sample one pixel in each half, and it samples one pixel of the green 320 cover. That is a lot of machinery, and it is the only reason the file includes `win/jpeg_file.h`, for `ComPtr` and the imaging headers.

What this test is really for is the folder layout. Each album folder with art gets a folder.jpg, and each one must be the right album's picture. The "Bare" album gets none, no boxes are raised, and the file count is the tracks plus two. The two covers differ in size, 128 by 96 against 320 by 320, so the dimensions in each file already show which picture went where. Colour fidelity through the encoder is better covered by the journeys, which decode the pictures anyway.

So I am replacing the decoder with a small reader that returns the width and height from the JPEG frame header as an optional pair. It reads the file with the file's existing read-everything helper and requires the FF D8 start marker. It then walks the segments from offset 2. At each step the byte must be FF, or the walk stops. On a C0 marker it takes height from offsets 5–6 and width from offsets 7–8, big-endian, and returns them as (width, height). Any other marker moves the walk on by 2 plus the segment's stored length. The loop condition `at + 9 <= bytes.size()` guarantees offsets 0 through 8 are in range before any byte is read. Every step advances by at least 2, so the walk always ends. When no frame header turns up it returns nullopt, and `EXPECT_EQ` against `std::pair(128, 96)` then fails cleanly rather than crashing.

One limit needs care. The reader only recognises baseline frames (C0). If the encoder ever writes progressive or another SOF type, the test will fail with nothing. That is acceptable, because it flags a change in output that someone should look at. I also say in the helper's comment that colours are checked by the journeys, so nobody thinks that coverage has gone missing.

With colours no longer sampled, the half-red, half-blue `halves` image has no purpose. The 128 cover becomes a plain `SolidImage(128, 96, 0xFF0000)`, and the `std::fill` goes. Beyond that, the include of `win/jpeg_file.h` goes and `<optional>` comes in. I still need to check whether anything else in this file uses `ComPtr`, WIC or `std::abs` from that include before dropping it.

The assertions should pin down that the Lights cover is 128 by 96 and the Tide cover is 320 by 320. Comparing whole optional pairs makes a missing header a plain mismatch. The existing checks on file count, the absent Bare folder.jpg and the empty dialog requests stay as they are.